Waiting notifiers check far too often whether their toast is still in the notification history. Each check reads the whole history, so a machine with many waiting notifiers spends noticeable work on these checks. They should check less often while still noticing a dismissed toast within the overall wait.

Right now kHistoryCheckInterval is 10 seconds. Every waiting notifier wakes on that interval and reads the entire notification history to see whether its toast is still there. The cost grows with both the number of waiting notifiers and the size of the history, so many concurrent waits add up quickly. When the expiration is -1, the wait can run up to kLongWaitLimit, which is 360000 ms. That allows dozens of reads per notifier. The toast's own time-out event normally ends the wait anyway, so the history check is only a fallback for toasts that disappear without an event.

I'm raising the interval to 30 seconds. That cuts the number of reads to a third. The added delay in noticing a vanished toast stays small compared with the six-minute outer bound. I'm keeping the fixed interval rather than backing off, because it keeps the behavior predictable. I'm also adding a note to the comment explaining why the interval is this large, so it doesn't get shortened later without thought. Any tests that assume a 10-second poll probably need updating; I still need to check which tests rely on it. A test should confirm that a toast removed from the history ends the wait within one interval.